The only way to pick the folder to search is to click through the folder tree. That is slow for deep paths, and there is no way to paste a path someone sent you. Users want to type or paste a folder, with ~ standing for the home folder, press Enter, and have the tree show that folder.

Right now the MainForm struct holds Dir1, a FolderTree placed straight into the bottom panel's horizontal layout. place() gives it a fixed width, 220 when compact and 260 otherwise. Nothing shows the tree's folder as text, and nothing accepts one. I'm adding a FolderField, txtStartDir, with a "&Directory:" label, lblStartDir, and putting both in a row above the tree. The label, field and tree all go inside a new container widget, pnlFolder, laid out as a vertical column. I forward-declare FolderField in the header instead of including it, so that files including the header don't get pulled in too. The fixed width moves from Dir1 to pnlFolder, so the field and the tree share the same column width. Fixing the width only on the tree would let the row above it overflow or fall out of line. The field gets a fixed height.

The tab order needs txtStartDir just before Dir1. The Alt+D access key has to be free and land on the field, and the existing access-key test should first check Alt+D and then go on with Alt+R from the field. I still need to check how FolderField expands ~ and what it does on Enter for a path that does not exist. How the window wires the field to the tree, both when the user types and when the tree's selection changes, also still needs a look.